The exp routine processes one group of four lanes at a time. Each group runs a long chain of dependent operations, so separate groups cannot overlap and throughput suffers. Exp should work over a whole block in stages, eight lanes at a time where possible. For that, the shared vector helpers must work with vectors of more than one width, and every caller has to keep building.

In this file, fill, mul, mulAdd and chain each broadcast a scalar Quad into a Q with splat(x), where Q is the pair of four-double vectors V. The exp kernel elsewhere is being turned into templates over the vector type T, so that one body serves both the four-wide V and a wider eight-lane type. That means splat has to be told which vector type to build. A call with only a double or Quad argument can no longer infer the width. So splat now takes the vector type as a template argument, and every call site has to name it. Here that is splat<V>, which keeps today's four-wide result, matching the static_assert that kGroup is one vector of four doubles.

I could keep an untemplated overload of splat for V. But then two spellings would exist, and the template calls could become ambiguous. Naming V explicitly is cheap and makes the width plain. These Quad-scalar overloads should compute exactly what they computed before. Existing tests for fill, mul, mulAdd and chain with a scalar operand should pass unchanged. Other users of splat in the project probably need the same update, and that still needs checking.